The test helpers repeat themselves. There are two near-identical fault-injection classes, one for failing folder listings and one for failing thread starts. The long "same save before and after" assertion is pasted into more than one fault-testing routine. Fold each into one place so the next injected system call or save check doesn't add another copy.

Today FolderListing holds a cadhost::test::FailingFolderListing, and the OutOfMemory test uses FailingThreadStart. Each class arms its own global cue in its constructor, disarms it in its destructor and reports fired(). The two classes differ only in which cue they touch. I'm replacing them with a single FailingSystemCall that takes a SystemCall enum value and keeps it, so the destructor and fired() reach the same cue. I'm choosing an enum over a template or base class because callers stay plain and no extra cue type leaks into the header. The copy operations remain deleted, because two guards disarming the same cue would clash. FolderListing now passes kFolderListing, and the thread test passes kThreadStart.

In expectHostFaultsCancelTheCommand, the inline comparison of before and after saves, which prints a byte offset up to 80 before the first difference and a 300-character window of each from there, moves into expectSameSave. That helper sits beside firstDifference, and expectFailuresCancelTheLine uses it too. The failure message must stay as it is, and the return on HasFailure must still follow the check. The existing fault tests should still pass unchanged.